Several CLI commands each hand-roll the same argument-handling code: pulling an "--option value" pair out of the argument list, and parsing a 0..255 table index. The copies can drift apart. Each command should use one shared implementation so they all behave consistently and the code is easier to maintain.

RunSplit scans args for "--date" followed by a value. It copies the value, erases both entries, stops at the first match, and leaves dateText empty if no match is found. The loop bound i + 1 < args.size() means a trailing "--date" with no value is not consumed. Other commands probably need the same extraction. The portfolio and currency commands also each carry a private Index helper built on strtol with a 0..255 range check. I'm moving both into the shared CLI helpers as free functions next to ParseCliDate. One returns std::optional<std::string>, which lets callers tell "absent" apart from "present but empty". RunSplit then just calls value_or("") and keeps its current behaviour.

The index helper will delegate to the existing ParseInt with bounds 0 and 255. I still need to check that ParseInt rejects empty text and trailing junk exactly as the old strtol check did. Tests should cover: the first occurrence being taken, a missing option leaving args unchanged, and an option as the last argument with no value not being consumed.